Importing very large block lists with `zelkctl import` holds too much in memory. The lists that were read stay alive until conversion ends, and the output exists both as one string per line and as the joined text written to the file. A list of a million entries is held twice over. The import should produce the same file with much less memory at its peak.

Today RunImport calls ImportLists on a const reference to the sources. Every list's lines live until the whole conversion finishes, and the clear afterwards comes too late to lower the peak. The result's filter_lines is a vector of strings, one per line, and JoinLines then builds a second full copy of it to write out. So I want a second entry point that takes the sources by rvalue. The Importer frees each list's lines once it is converted, drops the domain sets before writing, and appends every line, ended by "\n", into a single filter_text. ImportLists keeps returning lines for its other callers. Both paths share the same Importer, and one WriteLine switch picks the output form, so the two cannot drift apart.

The test should pin down that the text from ImportListsAsText equals the lines from ImportLists, each followed by a line break. It should also check that filter_lines stays empty and that the rule and skipped counts match. The sources should mix formats and allow marks, with a bad line, an empty line and an element-hiding rule, so that block comments and skipped entries are covered.